The vanishing-port tests check the same behaviour twice. One test drives a bare ModbusMaster read after the simulated device is unplugged, and another drives the same read through PortKeeper. We want a single test that pins down all of it through the keeper: the read fails with NoDevice, the master closes the vanished port, and a reopen gets scheduled. That way the suite states the contract once and stays easier to maintain.

Today MasterClosesAVanishedPortAndSaysTheDeviceIsGone builds its own ModbusMaster over m_ports. It opens kSimPort at kFastBaud, unplugs, and calls Get_3X_DX into a 16-element std::array. It expects kNoAnswer, lastFailure() equal to NoDevice, and isOpen(kSimPort) false. The keeper test already runs the same open-then-unplug-then-read sequence on the fixture's m_master, and it checks that read(keeper).failure is NoDevice. Apart from the kNoAnswer return code, the only thing the master test adds is the closed-port check.

I'll fold that check into KeeperReopensTheDeviceAsSoonAsAJobFindsItBack by asserting m_master.isOpen(kSimPort) is false right after the first failed read. I'll also add a short comment saying the master closed the port. Then I'll drop the standalone test and the <array> include it alone needed. Putting the check in the keeper test is better than keeping the master test, because it is the path real callers use. It also proves the port is closed before reopenDue() is consulted. The check has to sit before the keeper reopens anything, otherwise isOpen would say nothing useful. I'm giving up the direct kNoAnswer return-code check. I assume read(keeper) turns that return into its failure field, but I should look at read() to confirm the mapping still gets covered somewhere.